The press-during-transfer checks for the plan editors cover only Send, and only the DV-800 and CORVANE-2 families. The CORVANE-PLENAR's Send is not covered: its pause comes after its channel erase, not after the erase the existing check waits for. Plan Receive is not covered for any family. The wanted behaviour is the same as for Send. When Close, Esc or the close box is pressed mid-transfer, a healthy meter finishes the transfer and the editor stays open. A meter that goes silent is given up only once the editor says it is waiting for it, and then the editor ends. This should be pinned down for Plenar Send and for Receive on CORVANE-3 and Plenar over a slow 2400-baud line.

The plan-send check is a template, ExpectSendTakesPressesOnlyOnASilentMeter, parameterised on a family. It starts a 19200-baud simulator, builds the equipment and dialog, and fills a TransferUnderPress description. Among its fields, pressAfter is fixed to "*FE", the erase command that comes before the script's pause. It then hands that description to cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter. Two tests use it, one for Dv800 and one for Corvane2. Plenar cannot reuse it as it stands, because its pause follows a channel erase, "*CC", and not "*FE". A press timed after "*FE" would probably not land in the pause the check means to test.

The smallest fix for Send is to make the erase command a parameter that defaults to "*FE". The two existing tests keep working unchanged, and Plenar passes "*CC". I prefer this to a per-family trait on F. Only one family differs, and a default argument keeps the difference visible at the one call that needs it. I'll add a one-line comment on the Plenar test saying why it uses a different erase.

Receive needs its own template. Send and Receive differ in too many hooks to share one cleanly: the start button is ReceiveBtn, not the send button, and completion is read from the dialog's LogZone. A Receive run is short on a fast line, so I want the slow 2400-baud case, as the other suites now do. That means SimOn<Profile, 2400> plus a SimOptions with baud 2400 passed to StartSim. Passing the options at the first start is enough, so there is no need to replace a running simulator. The fresh hook reuses cvtest::AnsweringAt at a 0.25 scale, matching t.scale, and clears the memo and the prompter between rounds.

For the moment of the press I pick the third plan query: pressAfter "*?JI" with pressAt 3. Pressing on the first query could fall before the editor has really entered the receive loop. The third lands with work still left, so a healthy meter has plans to finish after the press and a silent one has plans it never sends. The DataLogger parameterised test follows the same idea with pressAt 2 on its second file line. I still need to confirm that "*?JI" is the per-plan query both Corvane3 and Plenar send, and that each profile holds at least three plans by default. If a profile holds fewer, the press never fires and the check would fail for the wrong reason.

The completed predicate looks for "Receiving plans complete" in LogZone. The log hook still reads the memo, because that is where the wait notice the harness looks for is written. It is worth checking that the dialog's receive path writes both places as I assume. At the end the template resets the dialog before closing the port, so no timer or slot touches a closed port.

The tests should pin down both halves. On a healthy meter, the presses during the transfer neither stop it nor close the editor, and the completion line appears. On a meter silenced at the chosen command, the editor is abandoned only after it has told the user it is waiting, and it then closes. I'll register the Plenar Send test and two Receive tests, for Corvane3 and Plenar.